The test file for the Biosig reader draws avoidable-copy complaints from the project's stricter checks, in the same warning cleanup that touches sign conversions and index types elsewhere. A helper that writes a recording returns a path that is a copy rather than a move. Several file-damaging lambdas take the whole file contents by value even though they only read them. The tests should build quietly, with unchanged behaviour and unchanged expected messages.

The helper `written` builds its file path as a const local and returns it. Because the local is const, the return cannot move from it, so each call copies the path. Dropping the const lets the return move the path, or elide the copy, and costs nothing because the local is not changed after it is made. Keeping the const and adding an explicit move would not work, since a const object cannot be moved from.

In `RefusesAFileShorterThanItsHeaderSays`, each `DamageCase` holds a lambda that takes the encoded file bytes and returns a damaged version. Four of them only call `substr` on the bytes, so taking the string by value copies a whole recording for nothing. They should take `const std::string&` instead. The fourth case, which raises the record count, calls `replace` on its argument and returns the edited string. That copy is needed, so that lambda keeps its by-value parameter. Making all five consistent would break it or force an extra copy inside.

I still need to check the declared type of the callable member in `DamageCase`. It is probably a `std::function` or a function pointer with a by-value `std::string` parameter. A `std::function` of that signature accepts a lambda that takes a const reference. A plain function pointer type would not convert, and in that case the member type would have to change as well. No new test is needed. The existing cases already pin down the behaviour, with the same truncation points and the exact "is shorter than its header says" and "cannot be read" messages, so they must pass unchanged.